The loop that writes a whole buffer to a file descriptor is copied in two places. It retries on EINTR and keeps going after short writes. One copy sits in the atomic-file code as a private helper that takes a "positioned" flag. The other sits in the pending-file code's byte copier and works on char buffers. Keep one shared, documented routine that both use, so the retry behaviour cannot drift apart. The ffmpeg-decode and command-output helpers that are duplicated across the MP3 tests should also move into the shared test support.

Today the atomic-file code has a private writeAll in an anonymous namespace. It takes a pointer, a size, an off_t offset and a bool `positioned`. When the flag is false the offset is passed but never matters. The byte-copy code has its own writeAll over a char buffer, and that one only ever calls ::write. Both loop the same way: retry when n < 0 and errno is EINTR, give up when n <= 0, and otherwise advance the pointer and shrink the size. I want one public function in the platform namespace, declared next to syncDirectory, that takes the fd and a std::span<const uint8_t>. The offset becomes a std::optional<off_t> that defaults to nullopt. That removes the meaningless offset-plus-flag pair, because the presence of the offset picks pwrite over write.

The optional means the offset only advances when there is one. When it is present, each pwrite moves it on by n so that a short positioned write continues at the right place. A zero-length span returns true straight away, as both loops do now. The anonymous namespace in the atomic-file code ends up empty; I leave it in place. The header needs <optional>. The comment there says failures return false with errno set, and the loop returns as soon as a write fails.

The copier's buffer has to change from char to uint8_t so it converts into the span. I pass {buffer, n} and drop its local writeAll. AtomicFile::write calls the new function without an offset, and writeAt passes the offset cast to off_t. For the test helpers, I move outputOf and an ffmpegDecode that reports ffmpeg's complaint through an out-parameter into the test-support file. Each fixture then keeps only its EXPECT_EQ on an empty complaint. Tests should check that writeAt places bytes at the offset and that the copied bytes are identical to the source.